Each ordinary data row the decoder emits goes through an out-of-line CsvWriter::plain_row call. That call checks the cached context and then builds the row from the prefix, the code, the value and the duration. The common case is a row in the same observation context with a short value and a known duration. That case should cost little more than a few copies into the output buffer, because it dominates bulk decoding. The CSV text written must stay exactly the same.

Today plain_row lives in the .cpp file. It first checks context_ready_ and prefix_.obs, calling make_context when they don't match and falling back to context_row if that fails, then goes on to write the row. The code text is produced by a file-local put_code that packs "PE,D,TS,E,P," into one 8-byte and one 4-byte store on little-endian hosts. Each row therefore pays for a call across a translation unit, which the decoder cannot inline.

I mean to move a fast path into the header as an always-inline plain_row. It takes this path only when the context is ready, obs_time equals prefix_.obs, the cached durations_ entry (indexed by duration_value mod 8) matches duration_value, the value is at most 16 bytes, and used_ + kPlainRoom fits in buf_. Anything else goes to the existing body, renamed plain_row_made and marked noinline so the slow code stays out of the caller. The fast path copies whole fixed-size blocks for prefix, middle and duration and advances by their real lengths. Values are written with overlapping memcpys: two of 8 for 8–16 bytes, two of 4 for 4–7, and first/middle/last bytes for 1–3. Zero-length values write nothing.

The code packing moves to a static CsvWriter::code_text in the header, so both paths share it. put_code becomes a thin wrapper over it. The header then needs <bit> and <cstring>. kPlainRoom must cover the worst case of those full-block copies, which still needs a look. Tests should compare output for value lengths 0 through 16 and 17, for changing observation times, for durations outside the cache, and for a nearly full buffer.